When a save is killed partway (a crash, a kill signal, a power cut), the hidden new file it was writing stays beside the real file and is never removed. These files pile up in users' folders, one per interrupted save. A later save of the same file should clear out what earlier interrupted saves left behind, without touching a file that another save still running is writing. Separately, when a file has to be written in place rather than replaced, the message should say plainly that such a save is not atomic and what an interruption could leave in the file.

Today `SafeSave::Begin` makes its new file in the target's folder under the name "." + the target's file name + ".saving-" + the process id + "-" + a counter, opened with `O_EXCL`, and the normal path later renames or removes it. Nothing runs if the process dies between the open and that cleanup, so the hidden file is orphaned. Because the name carries the pid and a counter, a fresh save never collides with it and never notices it. The leftovers simply accumulate.

The natural moment to tidy up is the next save of the same target, right after the folder is worked out (with "." for an empty parent) and before the new file is made. I will pull the naming into one helper, `TemporaryPrefix`, so that the name the save builds and the name the cleanup looks for cannot drift apart. Then `RemoveStaleTemporaries` reads the folder with `opendir`/`readdir` and considers only entries that start with that prefix and have something after it.

The hard part is telling an abandoned file from one that is still being written. Removing every match would break a concurrent save of the same file by another process. An age limit would be a guess: a slow save on a large file could look old. The pid in the name gives a direct answer. `kill(pid, 0)` returning `ESRCH` means no such process exists, so the file is stale. Success, or any other errno such as `EPERM` for a live process owned by someone else, means I keep the file. Pid reuse can only make me keep a stale file longer, never remove a live one, which is the right direction to err. I skip my own pid outright, because another `SafeSave` in this same process may hold one of those files open right now.

The parsing has to be strict. After the prefix there must be a non-empty run of decimal digits ending at a dash. I reject the name if the dash is missing or comes first, if any character is not a digit, or if the pid is not positive. I stop accumulating once the value passes a billion, so a long digit string cannot overflow the `long`. Before unlinking, `lstat` must report a regular file owned by the effective uid. That leaves symlinks, directories and other users' files alone even if their names happen to fit the pattern. All of this is best effort: an unreadable folder returns quietly and an `unlink` failure is ignored, because the cleanup must never make the save itself fail.

The second part concerns `CommitInPlace`. Its success message only says the file was written in place and why. I will append a sentence saying the save is not atomic: had it been cut short (a crash, a kill, a full disk), the file could have held the start of the new content and the end of the old. I will also add a comment on the write-then-`ftruncate` lambda noting that the mixed state exists only between those two calls, or inside a write the system splits. The control-file test that checks the exact message for a save through a link into a read-only folder has to be updated to the new wording.

Tests should cover these cases. A stale file named with a pid that no longer exists is removed on the next save. A file carrying a live pid (for example the parent test process) survives. A file with this process's own pid survives. A symlink or a non-numeric name matching the prefix is untouched. Temporaries of a different target in the same folder are left alone. The in-place message matches the new text exactly.